The libcrypto reference MD5 and the lowercase hex formatter are private to the MD5 unit tests, so other tests cannot check digests against an independent implementation. They should be available to every test, keeping the MD5 tests' results unchanged.

Right now the MD5 test file has its own anonymous-namespace helpers. `hex` takes an `Md5Digest`, and `reference_md5` takes a `std::vector<std::uint8_t>` and calls `EVP_Digest` with `EVP_md5`. Tests that digest whole files or streams, and compare printed hex against the right answer, would have to copy both. I'll move them into the shared test support header and its source, next to `TempDir`, `write_file` and `read_file`. The MD5 tests then call them as `test::hex` and `test::reference_md5`, which suggests the header wraps everything in a `test` namespace; that still needs a look.

Rather than keep the digest-specific signatures, I'll take `std::span<const std::uint8_t>`. That way one function accepts an `Md5Digest` array, a vector, or any other contiguous buffer. The header then needs `<cstdint>` and `<span>`. The OpenSSL include moves to the support source, so the support target probably now has to link libcrypto. The zero-length case matters, since the edge-length test starts at 0. The existing MD5 tests must pass unchanged and keep pinning the engine to libcrypto across splits.